The multipart upload parser reads every part that the name markers announce, however many there are. A request can declare a very large number of parts, and the parser keeps going through all of them. Callers need a way to cap how many parts are read. When the cap is hit, the result should report this failure clearly in Chinese and say how many parts were allowed. The overall marker count should still be reported as it is.

Today the three-argument parseMultipart finds the boundary line and then loops up to result.count times, building one ParsedPart per step. Nothing bounds that loop except the count of name markers, which comes from the body itself. The header notes that the count stays the number of markers, so I leave result.count alone. Instead I give the counted overload a maxParts parameter, defaulting to the largest size_t, so that existing callers keep their behaviour. Inside the loop, when the index reaches maxParts, I set result.failure to a new message from tooManyParts and return. Checking at the top of the loop means exactly maxParts parts are parsed first. Clamping count instead would lose the "more than this" signal.

Edge cases: maxParts of zero fails at the first part, before anything is read. A body whose markers number exactly maxParts never reaches the check, so it parses normally. Tests should cover n-1, n and n+1 parts against a cap of n. The count must stay at the marker total, and the failure text must include n. Upload's caller still needs a look to see whether it should pass a cap.